The 16-bit complex FFT tests never check what happens when a negative scale factor pushes results far outside the int16 range. I want a test showing that such outputs saturate at both ends instead of wrapping, so a clamping regression cannot pass unnoticed.

For each order, the test in SixteenBitPathsFollowTheDft compares okvsFFTFwd_CToC_16sc_Sfs output with the double-precision DFT. At order 0 it requires an exact match and no scaling. Nothing drives the scale factor negative, so the saturation path is never exercised. Order 0 is the cleanest place to test it. A single-point transform just passes the input through, so with a scale factor of -40 (a factor of 2^40) any nonzero component must clamp, and no DFT rounding can blur the result.

I reuse the same spec and m.work and expect y[0].re to be -32768 and y[0].im to be 32767. That depends on x[0] having a negative real part and a positive imaginary part, which I still need to confirm in the input setup. A shift of 40 is also wider than a 32-bit intermediate. An implementation that shifts naively could wrap or hit an undefined shift, and the test pins clamping instead.